A freshly initialised engine context does not yet track two pieces of state. The first is which descriptors ended their last line-mode read on a CR. The second is whether a break should stop in the debugger and whether a break report is waiting. These must start cleared in a new header, and the header test should confirm that.

InitHeader sets the break-polling callback and its data to null, and it clears the memory-stream fields and the profiler and echo slots. The FreshHeader test checks those same defaults. I am adding four fields to the EngineContext header. crPendingCount counts the CR-ended descriptors in crPending, so an LF read next on one of them completes that line end. breakPending records that a report is waiting for its second, when breaks enter the debugger. breakEntersDebugger makes a break stop in the debugger instead of halting. Each of these must be zero from the start. A stale nonzero value would swallow the first LF on some descriptor or change what a break does.

I only need to zero the count, not the crPending array itself. Entries beyond the count are never meaningful, and the header comment says this list is header-only and never saved. In InitHeader I place each reset next to its related group. In the test I assert that crPendingCount, breakPending and breakEntersDebugger are all 0 on a fresh header, beside the neighbouring defaults.